The proxy decides whether a fetch may reach loopback or link-local hosts by checking whether the media URL itself names such a host. That check lives privately inside the proxy connection code, so other places that fetch remote content cannot apply it. In particular, HLS playlist loads do not follow the same rule as proxied media fetches. I want one shared rule for local-target handling that both the proxy and the HLS playlist loader use. It must behave exactly as the proxy behaves today, so that whether a local host can be reached does not depend on which path fetches it.

Today `namesLocalHost` is a file-local helper in the proxy connection source. It parses the URL with `boost::urls::parse_uri` and returns false if parsing fails. For IPv4 hosts it matches 127.x.x.x, 169.254.x.x and 0.0.0.0. For IPv6 it matches loopback, link-local and unspecified addresses. For IPv4-mapped IPv6 addresses it checks only the 127 and 169.254 ranges, not the all-zero address. For any other host type it does a case-insensitive comparison against "localhost". `openConnectionForHTTPMessage` stores the result in `allowLocalTargets_`. Because the helper is private to this file, the HLS client context has nothing it can call when it builds its playlist `HttpRequest`.

I'm moving the check into a shared `OVLRemoteAddressPolicy` and calling `OVLRemoteAddressPolicy::isLocalURL(upstreamURL_)` from the proxy. On the HLS side, `loadPlaylistWithURL` sets `request.refuseLocalTargets` from `refusesLocalTargetsFor(playlistURL_)`. That is probably the negation of the same test, phrased to match the request field. I'm choosing this over copying the switch into the HLS code so the two callers cannot drift apart. The HLS code keys the check on `playlistURL_`, not on each nested variant URL. That means a top-level playlist that names a local host keeps access to local hosts for the whole load chain, which mirrors how the proxy keys on the media URL. I still need to confirm how the HTTP client applies `refuseLocalTargets`, including on redirects.

The move must keep every existing case exactly: unparsable URLs, 0.0.0.0, IPv4-mapped loopback and link-local, the IPv4-mapped all-zero address (currently not matched), and "LOCALHOST" in mixed case. Tests on the policy should pin each of these, plus an ordinary public host returning false. `<strings.h>` and `boost::asio` includes in the proxy file may become unused, so I'll check them.